Whether to redo the salient map and whether to redo the people detection are decided by the same rule: the result is due once it reaches a maximum age, or once it passes a minimum age and the thumbnail has changed enough. That rule is currently written out twice. I want it stated once, so the two checks cannot drift apart, with no change in behaviour.

Right now salientMadeAnew and peopleMadeAnew each compute an age from kept->frame minus their own frame. Each then writes out the same test: age at or above the max, or age at or above the min and meanChange between the kept thumbnail and the new one above kSalientChange. The only differences are the constants and which thumbnail is compared. peopleMadeAnew also requires that the salient map was not remade this frame (salientFrame != kept->frame), unless age is strictly over kPeopleMaxAge. That guard is specific to people and stays outside the shared part.

I'll put a small helper in an anonymous namespace. It takes age, the min and max ages, the old thumbnail and the new one. Both functions will call it. Both already share kSalientChange as the threshold, so the helper can hard-code it rather than take it as a parameter. The early returns for a missing cache or empty results stay as they are. peopleMadeAnew keeps its local age because the extra guard reads it. A test should pin the boundaries: exactly at max age, exactly at min age with and without a big change, and people held back on a frame where salient was just remade until age exceeds the max.